When a batch has a statement that fails between two result sets, the Recordset never reports that error. NextRecordset skips straight to the next result set. Errors should reach the caller in statement order, the way a SQL Server client meets them while walking the results. Each error should be raised once, and calling NextRecordset again should carry on past the failing statement.

Right now fromBatch and Open open the first result table if there is one, and NextRecordset simply moves current_ to the next entry in batch_.results. Nothing looks at the per-statement outcomes in batch_.statements, so a failing statement is invisible wherever it falls. The fix is to track which statement the current result came from, in a new statement_ member. On open, I raise the first error among the statements before the first result. In NextRecordset, I scan the statements from statement_+1 up to the next row-returning one and throw the first error I find. Before throwing, I set statement_ to that failing index, so the next call resumes after it and doesn't raise the same error again.

A provider that fills only results and leaves statements empty keeps the old index walk. For the rest, loadTable takes the statement's result index, not current_+1. Not every one of those statements returns rows, so the two counters no longer line up. Both open paths share one helper.

Tests should pin down several cases. One is an error before the first result set, raised at open. Another is an error between two sets, raised once, with the next call returning the following set. A trailing error after the last set should be raised before NextRecordset returns nullptr. Finally, a results-only batch should behave as before.